Scenario files for the simulated logger cannot yet describe two things we need. There is no way to have a Ctrl-C arrive during a chosen exchange, written in the file as "fault N interrupt". A program run under a scenario should wait on timeouts as a real logger would, but a scenario should be able to turn that off with an "instant-timeouts" line. This matters for testing interrupted downloads and for keeping scripted runs fast.

Today parseFaultKind knows write-fails, wrong-command, wrong-page, wrong-part, bad-data-crc, bad-page-crc and late-reply. apply has no setting that touches timing. So a file naming "interrupt" is rejected as an unknown fault. The emulator is getting a FaultKind::Interrupt that raises SIGINT right after the write of that exchange. Here I only need to add "interrupt" to the name table next to "late-reply" so that "fault 7 interrupt" reads into the fault list like the other kinds.

For timing, Scenario is getting a realTimeouts field. The Scenario default probably stays instant so that tests which build a Scenario directly stay quick. A program run is different: scenarioFromEnvironment should set realTimeouts to true after it reads the variable but before it checks the path, so the unset case, the loaded case and the bad-file fallback all wait as a real device makes them wait. A file that says instant-timeouts clears it. I reuse flagSetting so that it is checked the way other bare settings are, and I clear realTimeouts only when that reports no problem. The parsed value itself doesn't matter because the line's presence is the request. Tests should check three things: that the full example file yields a third fault at exchange 7 of kind Interrupt, that both the unset and loaded environments have realTimeouts true, and that a file with instant-timeouts gives false with nothing written to the error stream.